The driver keeps a run's file name, open files and store state in process-wide globals. Tests therefore have to reset that shared state by hand, and a failing read can only be checked by killing the process. The run's state should belong to one object that callers pass explicitly, so that separate runs stay isolated and a failure can be caught and checked within the test process.

Today this test helper resets the global state itself. It calls reset_tables() and assigns a fresh DriverState to the global state, then writes state.FILENM and state.have_file. After that it calls open_run_files(), reading_dispatch() and cleanpdb(), and each of those reaches into the same globals. With the driver moving to a Run object that the stages take by reference, the helper has to take a Run from its caller. It then calls run.reset(), which closes the files, clears the names, resets the store and calls reset_tables(), so the helper no longer repeats that sequence by hand. FILENM and have_file are set on the run, and the run is passed to every stage.

I could have kept a static Run inside the helper, the way the_run() does in the reading-test header. Taking the Run as a parameter is better here because each test owns its run and can check its files afterwards. set_default_settings() and load_variant_lists() still act on shared options, so those stay as they are. Every caller of read_structure needs updating to build a Run and pass it in. The tests should check that two reads in a row in the same Run start clean.